The Game type keeps its enhancement, widescreen, margin-sprite, co-op and hook state as plain value members. The core headers are also a flat list of *_traps files, which makes it hard to tell which feature a piece of code belongs to. The core is being reorganised into per-feature areas: machine, routines, enh, wide, coop and saves. As part of that, each feature's state becomes a separately owned object that Game reaches through a pointer. The overlay-apply tests must follow this. They should still check that gameplay and widescreen changes reach the running game and the settings, now through the new access path.

Today these overlay tests read the running game's feature state straight off Game's value members. They check s.emu.game->enh.abilities.double_jump and s.emu.game->enh.cheats.invincible after apply() changes gameplay options. They check s.emu.game->wide.wide_on after a widescreen change, and again after switching back to off. With the core split into feature areas, Game no longer holds those structs inline. enh, wide, margin_sprites, coop and hooks become pointer-like members, so the member access in these tests no longer compiles and has to become arrow access.

I am not rewriting the assertions, only how they reach the state. What the tests pin down stays the same. A double jump toggled through apply() turns up in features, in the game and in settings, and changes the session id. A read-only edit that sets invincible reaches neither the game nor the settings. Turning widescreen on sets wide_on and the "21:9" setting. Turning it back off clears wide_on and the record, margin-sprite and wide-gameplay features. Keeping the test bodies otherwise the same shows that the restructure changes layout, not behaviour.

The same mechanical change runs through the other test suites. The emu build tests, the randomizer tests, the options menu, save-state snapshots touching coop, enh fix hooks and frame-budget margin_sprites all switch to -> or dereference. Their includes also move to the new paths under machine/, routines/, wide/, coop/ and saves/. This file probably needs no include change, since it only goes through emu.game. One point needs a look: the pointers must always be set once a Game is built, even with a feature off. Otherwise checking wide_on after turning widescreen off would dereference null instead of reading false.